The sale-detail test meant to prove that a second press of a line's Return opens no new return dialog does not reliably press that button. It sends Return to whatever widget has focus, which may not be the line's Return. The test should press that button itself so the check means something.

In TooMuchWaitsInTheDialogAndASecondReturnOpensNothing, after typing "1" into returnQty and pressing Return in the quantity field, the test takes QApplication::focusWidget() and sends it a Return key. The comment assumes focus has landed on the line's Return button. Nothing guarantees that. Focus may sit on some other widget, or there may be no focus widget at all, in which case nothing is pressed. Then the later check that the dialog is gone and nothing new opened passes without ever testing a second press.

I plan to find the visible QPushButton named "returnLine" under detail with visibleChild and call click() on it. That targets the control the scenario is about and does not depend on focus. It has to happen before the page has read the sale again, while the stale button is still there. If the button is already gone, the guard skips the click. The test then still waits for "3 piece · 1 returned" and checks that returnDialog is null.